Converting a Python record to compact JSON is slower than it needs to be for nested dicts. Each dict's text is built, copied into a scratch buffer to reorder its members by key, then copied back, so a deeply nested value is copied twice for every dict around it. Every member span we report also allocates its own copy of the key string. I want the same output, byte for byte and in the same key order, with callbacks still run once each in iteration order, but with far less copying and no per-member key allocation.

Right now `write_dict` writes each value straight into `out_`, in the dict's own iteration order, and records each value's span from a `start` offset. It then builds the reordered object in `level.assembled`, truncates `out_` back to `start`, and appends the assembled text. For a value nested k dicts deep, that means two copies per enclosing dict: once into the enclosing dict's `assembled`, and once back into `out_`. Each `MemberSpan` also carries a freshly made `std::string` of the key.

The fix is to give each dict its own place to write into. The level already exists per nesting depth, so I'll turn `assembled` into `written`: a dict's member values go into its level's `written`. Once it is finished, the dict is assembled in shape order directly into whatever its parent writes into, meaning the parent level's `written`, or `out_` for the outermost dict. Every value's text is then copied once per dict that holds it. No scratch-and-copy-back step is needed, and `trim` now caps `written` where it used to cap `assembled`.

To route writes, I'll keep a `target_` level number and an `out()` accessor that every scalar, sequence bracket and comma goes through. It has to be an index, not a cached reference. A recursive `write` at a deeper depth may grow `levels_` and move the `Level` objects, which is the same reason the current code re-fetches `levels_[depth - 1]` after each value. `write_dict` saves the outer target, sets `target_` to its own depth while writing values, and restores it before assembling. The `begin`/`end` offsets of each value are now measured in the level's own `written`, and span offsets come from `dst.size()`. For the outermost dict, `dst` is `out_`, so the offsets stay absolute positions in the output, as callers expect.

For the keys, I'll make `MemberSpan`'s key a view of `shape->member_key(j)`, so the struct's definition has to change too, and every consumer needs a look. That fits the surrounding move toward views in the field-post and flattening code. The catch is lifetime. A shape can be the level's own `DictShape`, and `trim` may replace a whole `Level` or drop levels. If `trim` runs at the end of `python_to_json_text`, it could free the very shapes the returned spans point into. So I'll trim at the start of a call instead. The views then live until the next conversion with the same memory, which should be documented. Whether cached shapes in `DictShapeCache` can be evicted while a caller still holds spans also needs a check.

A few edge cases. Clearing `written` at the start of each dict is correct, because a level's buffer only holds the dict currently open at that depth. Sibling dicts at the same depth reuse it one after another, after their text has already been assembled into the parent. Sequences write into whatever `out()` is, so a list of dicts inside a dict puts each dict's assembled text into the outer level's `written`. The reserve on `dst` should count the written bytes plus the key prefixes and braces.

Tests should check that the output is byte-identical to before for flat dicts, deeply nested dicts, dicts inside lists inside dicts, and empty dicts. Members must still be ordered by key bytes, and callbacks such as `__str__` must run once each in iteration order. Spans should be correct: their offsets slice the right value text out of `out`, and their keys match the members. One case should nest deep enough to grow `levels_` during a write. Another should reuse the same memory across a huge record and a small one, so that trimming happens and the earlier spans stay readable until the next call.